The checker flags phrase-length black-list entries where the text is in fact correct. A wrong form of three characters or more, such as 作晚饭 or 实再太, is really a collocation. When a correct listed word runs into its first character from before, as in 当作|晚饭 or 其实|再太, the sentence is fine, yet it is still reported as a misspelling. These false alarms should stop. Real misspelled idioms must still be caught even when a neighbouring word overlaps them: in 繁星星罗旗布, 星罗旗布 is still 星罗棋布 written wrongly.

Right now readsAsWrongForm splits the stretch into white-list rows with wordRows. It compares the best reading that keeps the hit apart with the best reading that takes it whole. If the whole reading needs fewer pieces, it flags the hit. Otherwise it walks the black-list rows for the hit and tries each correction in place. None of this asks whether a listed word starts before the hit and swallows its first character. For a short hit that is fine. A three-character black-list entry, though, is a phrase, and a word reaching in from the left breaks it apart. 当作晚饭 does not contain 作晚饭 at all. It contains 当作 followed by 晚饭.

I'll put this check in its own member, runsIntoPhrase, and call it from readsAsWrongForm before any reading is weighed, so it returns false early. It only applies when length is at least 3. It scans start positions from max(0, start - kLongestReadingWord + 1) up to, but not including, the hit start. For each one it tries lengths that reach at least the hit's first character, stay within kLongestReadingWord, and end no later than the hit's end. It then looks up the matching slot in rows, which uses the same from * kLongestReadingWord + n - 2 layout that readsAsWrongForm reads. Any nonzero row means a listed word runs into the hit. Building this from the rows I already have costs nothing extra, and it is more exact than widening the piece-count comparison, which measures something else.

Idioms are the exception. If any correction row turns out to be an idiom, the hit stands on its own and the check gives way. That needs an idiom table, so prepareReading loads m_idioms from TEMPLATE_TYPE_SQLITE_DB_IDIOM, in the same way as m_places. If the table is missing, the pointer is null and no hit is exempted, which is the cautious side. Because the corrections are now needed by both runsIntoPhrase and the correction loop, I'll compute matchingRows once up front and reuse the result. The header gains the declaration and the member.

Tests should show that 当作晚饭 and 其实再太 are no longer flagged, while 繁星星罗旗布 still is. Two-character hits must behave exactly as before. A word that begins inside the hit, or one that ends beyond it, must not trigger the early return.